The main window looks complete but is hollow. The Directory tree dock holds an empty tree, and the centre holds an empty list. Asking to show a folder is only passed on to listeners. The ordering selector never becomes usable. Menu and tool bar entries are enabled by a small local table that knows only whether a profile is open and whether a sync runs, so many commands look active but do nothing.

The window should show the open profile's folder tree and the images of the chosen folder, with the folder and selection commands working. Every command should be enabled and checked by the core's own rules. A command this front end cannot carry out yet should stay visible but disabled, so users are not offered dead entries.

Today the frame builds its actions from a UI-local command table. Menus come from a `Menus()` list with explicit separators, and the tool bar comes from `ToolBarLayout()`, which contains a special `kCmdSortSelector` slot and a separate hidden-buttons list. `updateCommands` asks `CommandEnabled` with a `FrameState` that holds only profile-open, profile name and sync-running. The dock gets a bare `QTreeWidget` and the centre a bare `QListWidget`. Thumbnails and List only flip `displayMode_`. `showFolder` from the sink goes straight out as `showFolderRequested`. The sort selector is disabled and never enabled again.

The core already describes the commands: ids, menu placement, accelerators, prompts, and a rule per command over a richer state. So I move to `CommandId`, `CommandRule` and `CommandState` from the app layer rather than growing the UI table. The core table has no separators or selector slot. I therefore keep separator placement in a small `SeparatorBefore` switch, which is skipped for a menu's first entry. I insert the selector by its position in the tool bar layout, right before Thumbnails, and keep the hidden buttons in `HiddenOnToolBar`.

The core rule alone would enable commands this front end has no work for. Rather than keep a second hand-maintained list of supported ids, I record availability at the point of connection. A `wire` helper connects an action and adds its id to `wired_`, and enabling is the rule AND `available(id)`. The Language sub-menu and the three view toggles are connected differently, so they get inserted by hand. I still need to check that nothing else in that class of command is missed.

The real panes go in next. `FolderTreePane` goes in the dock, with the menu holding the New Folder command as its context menu. Its command keys go through `runCommand`, which refreshes state and triggers only if enabled, just as a menu click would. Moving folder order resets `remoteChecked`. `ImageListView` becomes the central widget. `onShowFolder` still emits the old signal, then loads the folder only when a profile is open, its tree is loaded and the path lies under the tree's image-tree path. It then makes the selector show the list's ordering, since a first-seen folder sends no sort-selector message. `CommandState` gains loading, selection and item counts, display mode, folder selection and root-ness, move-up/down, php mode, and bar visibility. Worker flags change without any event reaching me, so a periodic update pass runs alongside the existing hooks.

There are several edge cases. Bar visibility must use `isHidden`, because before the window shows `isVisible` is false for everything. Checked state now comes from the rule, so writing it back must go under a `QSignalBlocker`, or the `toggled` connections would hide bars. The bars' `visibilityChanged` now just triggers an update instead of setting the checkbox directly. The worker must stop before its list is replaced or destroyed. For that I clear the view in `openProfile`, in `closeEvent` and in the destructor, then null `imageView_`. `updateCommands` returns early while it is null, which covers construction and teardown, when hiding bars still emits signals.

The header needs the new members and the public `commandState`/`updateCommands`. The icons need the renamed ids, and the tests must use `CommandId`. The tests should pin down several behaviours. New Profile is enabled and Profile Properties disabled before a profile, and Properties is enabled after one. A command with a core rule but no wiring stays disabled. Check Version reflects its setting. The view toggles follow actual bar visibility. Finally, a show-folder request outside the image tree leaves the list untouched.